The SWMM export keeps its own private way of widening float values to the shortest decimal that reads back to them. Other exporters probably need the same conversion. It should live in one shared place, next to the existing decimal text formatting, so that every export writes such values identically.

Today the file-local `decimal(float)` in the SWMM export formats the float with `std::to_chars`, which gives the shortest text that round-trips. It then parses that text back with `std::from_chars` into a double, so 0.3f becomes the double 0.3 and not 0.30000001192092896. This is the only reason the file includes `<charconv>`. Other exporters probably need the same widening, and copying this block around invites drift. So I am moving the body into a `shortestDecimal` function in the shared decimal-text unit, beside `decimalText`, and I am documenting it in that header.

I keep `decimal` as a one-line forwarder rather than renaming every call site. That keeps this file's change small. The `<charconv>` include then leaves this file, and `decimal_text.h` comes in. The shared source file needs `<charconv>` itself, which I still need to check. Behaviour must stay the same. A test should check that 0.3f widens to exactly 0.3, and that negative values and zero round-trip.